A HEAD request to a resource that announces a large Content-Length fails with the "too large" error, even though no body ever follows a HEAD response. A HEAD request that carries a body can also hang until the time-out. The same wrong reading of the announced length applies to 204 and 304 responses, which never have a body either. Such responses should succeed, with their status and headers and a size of zero, whatever length they announce. Two misleading code comments should also be corrected.

Today `HeadersComplete` always reads `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and treats the result as the size of the body to come. If the length is above `MaxBodyBytes`, it sets `OwnError` to `TooLargeMessage()` and stops. If no redirect is being followed and the length is positive, it goes on to prepare for that many bytes in the try block, probably a buffer reservation. For a HEAD response, or a 204 or 304, the announced length describes a body that never arrives. A HEAD for a multi-gigabyte file is therefore rejected, and smaller announced lengths make the code prepare for a body that never comes.

I'll leave `length` at -1 unless the method is not HEAD and the status is neither 204 nor 304. That single choice covers both the size check and the preparation step, and it is simpler than adding a special case at each place the length is used. I'll keep the status in a local and use it in the redirect check too. For 304 this matters because servers often repeat the full resource's length. Sending a body with HEAD is a separate issue: libcurl then waits for the body the HEAD response announces, so the request builder elsewhere needs to stop attaching a body for HEAD.

The comment on `IdleWaitMs` wrongly describes the value as libcurl's longest wait. It is really the timer's cap, because QTimer takes an int. The `Cancel()` comment claims calls may come from inside libcurl's callbacks. It should say only that the call may come from any thread and that the transfer ends on the client's own thread at the next turn of its event loop. The `<cstring>` include looks unused now; I'll drop it if the build agrees. A test should send HEAD with a "{}" body to a server that announces 3221225472 bytes, and expect status 200, no error message and `SizeBytes` 0.